Loading the solver's word list from the database is slow. The dictionary holds on the order of a hundred thousand words, and reading them one row at a time spends most of the time on per-row overhead in the query layer rather than on the words themselves. The dictionary words and the common words should load fast enough that the solver starts without a noticeable delay.

Today dictionaryWords() and commonWords() both go through columnValues(). That helper prepares a forward-only query, steps through every row and appends the first column to a QStringList. For tbl_Dictionary this means one row, one QVariant and one QString per word. The cost is in that per-row bookkeeping, not in the data. Setting setForwardOnly already helps a little, so the remaining fix is to return fewer rows. I'll have SQLite do the joining: group_concat(Word, ' ') over a DISTINCT subquery for the dictionary, and group_concat(fldWord, ' ') for tblCommonWords. Each query then yields one row holding a blank-separated text.

The helper becomes joinedWords(), which returns the single value. If the query fails or returns no row, it returns an empty QString, so an unreadable table still gives an empty lexicon. Words must not contain blanks, which probably holds for game words but is worth checking. The header has to change to the text-returning methods. Lexicon needs a fromText() that splits the two texts, and Lexicon::load must call it. A test should check that fromText gives the same lexicon as build() on equal inputs, and that empty tables yield an empty lexicon.